The `concord` command-line tool has to express its options in the dialog's saved-settings shape. That shape has three separate near-left, near-right and anywhere flags, fixed word slots with "pending", "word 2" and "word 3" booleans, and three overlapping double-byte booleans. The engine then has to decode these back into what the user actually asked for. The translation is easy to get wrong in both directions. The command line should hand the engine a direct description of one search: the language or code page, the ordered associated words, a single zone, and the usual display options. Results must not change.

Today `ParseConcordOptions` writes straight into a `CSearchSettings`. For `--zone` it sets three ints, `m_nNearAnywhere`, `m_nNearLeft` and `m_nNearRight`, from one `AssocZone`. For `--double-byte` it sets `m_bDoubleByte`, `m_bBig5` (true unless "gb") and `m_bJapanese`. `PrepareSearchStrings` then sets `m_bAssocPending`, `m_bAssocWord2` and `m_bAssocWord3` from the word count and fills `m_strAssocWord1..3`, padding unused slots with "". On the engine side, `ApplyRequestOptions` reverses all of this. It picks the first zone flag that is on, and it stops collecting words at the first empty slot or cleared flag. `PrepareSearch` fails with "There is no associated word to search for." when assoc is pending but the first word is empty. The command line knows exactly what it wants, yet it is forced through a representation built for a dialog's persisted state.

I want the tool to fill a request object whose fields match the options one to one. Zone becomes a single `m_assocZone`. Associated words become a vector, `m_arrAssocWords`. Language becomes `m_language`, with a kind (Big5, GB, Japanese) and a code page. It answers `TextCodePage()`, `IsDoubleByte()` and `Big5Keys()` in place of the free `TextCodePage(settings)` function. With that in place, the recorder options can copy the request fields directly, and `IsAssociated()` replaces the pending-and-not-sentences test. I prefer this to patching the flag handling in `ApplyRequestOptions`, because the flags are the source of the mistakes. A request with one zone and a word list cannot express the contradictory states the old struct allowed.

I need to watch the edge cases. Empty associated words can no longer be silently truncated. The command line already rejects an empty `--assoc` value with "--assoc takes a word" and caps the count at `kMaxAssocWords`, so the vector holds exactly what the user typed, in order. `--sentences` combined with `--assoc` is still refused at parse time, and a `--unicode` search still takes at most one associated word. That one word goes into `m_wstrAssocWord`. For Japanese, the old code left `m_bBig5` true, so I still need to check that `Big5Keys()` gives the same answer for the Japanese kind. Otherwise sort keys would shift.

`--codepage` is trickier. Non-double-byte text used to resolve its code page from `m_nAnsiCodePage`, but `TextCodePage()` now lives on the language. So I set `m_language.m_nCodePage` as well as `m_nAnsiCodePage`, which other code probably still reads. I also record the typed search as UTF-16 in `m_wstrTyped` for every search. Unicode searches take `m_wstrSearch` from it.

Several other things have to move at the same time. `SetLineWidth` should take just the width field rather than the whole settings object. `Run` passes `o.request` to `CConcordanceSearchT<CharT>::Create`. `RunConcord` branches on `o.request.m_bUnicode`. `ConcordOptions` needs its member renamed and retyped. `RecorderOptionsFor`, `PrepareSearch` and `MakeMatcher` have to accept the new type. `ApplyRequestOptions` and the free `TextCodePage` go away. Existing tests that build settings by hand, such as the associated-words helper, need to build the request directly. `RunBigFileConcord` still reads the options, so it needs a look too.

Tests should pin down the parsing. `--zone left` must produce `AssocZone::kLeft`. `--double-byte gb`, `japanese` and `big5` must map to the right kinds and text code pages. `--codepage` must reach the language. Repeated `--assoc` must keep its order. A one-word and a three-word associated search should highlight the same words as before, and a Japanese sort should order lines exactly as it did.